When a program ends with windows still on the screen, it does not reliably exit the way it asked to. The process can hang on exit or come back with the wrong exit status. The library needs to finish its display work cleanly when it is unloaded, so the program ends with exactly the status it passed to exit.

The existing tests already cover a thread that ends and takes its windows off the screen, and they check that the thread count returns to its earlier value. No test covers the whole process ending while a top-level window is still shown. In that case the display thread is probably still running when exit runs static destructors and library teardown. It is either left running or torn down in an order that blocks or crashes the exit, so the process may hang or report a different status. The fix belongs in the library's unload path, which should stop and join the display thread. That code still needs a close look; the hard part is making sure that joining during unload cannot deadlock with locks that exit already holds.

To pin this down, I want a test that forks a child. The child creates a 64×48 window, paints it, and calls std::exit with 7 if displayWindowOf returned a nonzero handle, and with 1 otherwise. That way a failure to show the window can be told apart from a failure to exit. The parent polls waitpid with WNOHANG inside eventually. If the child never ends, the parent sends SIGKILL and reaps it so no child is left behind. It then expects a normal exit with status 7. The test needs the signal.h and sys/wait.h headers.